The version-info emulation only answers the extended record query. Code that calls the older packed version query gets nothing from it. That call should return the same profile as a single DWORD: major and minor in the low word, the build in the high word on NT, and bit 31 set otherwise. It should follow profile overrides.

Right now GetVersionExA fills an OSVERSIONINFOA from either the default profile (NT, 10.0 build 19045) or whatever SetVersionProfile installed under profile_mutex. Nothing exposes the packed form, so callers of GetVersion have nothing to link against. A new USER32 unit is also being registered, and it probably relies on this. I'd rather not read version_override directly or keep a second source of truth. So I'll build the value by calling GetVersionExA with a correctly sized record, which brings along the locking and override handling. Then I pack it: major in the low byte, minor in the next byte, each masked to 8 bits.

For the high word, the platform decides. On the NT platform I put the build number, masked to 15 bits, in bits 16 and up, which keeps bit 31 clear. On any other platform I report no build and set 0x80000000 instead. Tests should check the default profile gives 0x4A65000A. A 9x-style profile should give the high bit with no build, 0x80000A04.